The end-of-round logic for career matches has no tests driven through the running game. The only covered path is the quick game, so nobody checks that finishing a career round awards the right achievements, updates the win count and win streak, and hands a pending result with the human's score back to the career. Nobody checks either that a quick game leaves all of that alone. I want tests that play a career round to its end across several typical outcomes, plus one that ends a quick game, so that changes to the scoring or achievement rules cannot silently break these paths.

The fixture's StartMatch helper always sets m_nPlayType to PLAYTYPE_QUICK and fills the quick slot of m_ModeSetting. So every match these tests start is a quick game, and the career branch of the end state is never reached from here. I could write a second helper for career matches, but it would repeat the same setup with a different slot. I'd rather add a trailing playType argument that defaults to PLAYTYPE_QUICK and use it for both m_nPlayType and the m_ModeSetting index. Existing callers then behave exactly as before.

For the career test I want a table of cases, not one test per outcome. Each case needs its own setup: a fresh career from StartNewCareer, an empty AchievementSave written over the stored one so earlier cases don't leak, and the cup and round set directly. I skip playing pieces. I set each player's m_nScore and m_bOver, set the human's m_nRemain and the count of remaining one-square pieces, then force state 3 and run a frame. At that point the game should be in m_pStateEnd. A tap should request state 4. After each case I send the app back to APPSTATE_MENU and run a frame so the next case starts clean.

Two of the cases sit on either side of a boundary. A win by 21 points earns achievement 25, and a win by exactly 20 does not, so that threshold is probably "more than 20". A loss in cup 5 earns some ids and must not add to m_nWins or m_nWinStreak. A win with no pieces left and 109 points covers the all-pieces path. A two-player-mode win, with players 0 and 2 on 50 each against 30s, checks that team scoring picks the human side and that mode-specific ids like 11, 12 and 23 stay unearned. For every id I expect, I check both the saved flag and app->m_bNewAchievement, because the score screen probably reads the latter. I also check that m_bResultPending is set and that m_nScore[0] on the career equals the human's score.

The quick-game test is the negative case. A quick game that ends with the human on 80 must not write achievement 30, must not count a win, and must not leave a pending career result. Without it, a regression that awarded career achievements in any mode would go unnoticed.

The end state now clears the app's message center in Begin. That probably matters for the looped test, since achievement notices from one case could otherwise still be queued when the next case reaches the end screen. It's worth checking that nothing else relies on those messages surviving into the end state. I also need to confirm that the achievement numbering the cases assume matches the current rules table. I should also check whether the cup number alone is enough to select the level the first case's label refers to.

I'll pin down only what is observable from outside the game: the end-state transition, the requested next state, the saved achievements and counters, the new-achievement flags and the career's pending result and score. I won't assert on drawing or timing. Every career-case expectation carries the case label, and each achievement check also carries the id, so a failure says which outcome and which achievement broke.